When saving section V data fails, the error prompt always says the disk is full ("disk je plný"), whatever actually went wrong. It should say that the database refused the write and give the database's error code. Users and support then see the real cause instead of a misleading one.

Today, when writing section V data to the odbstar table fails, the prompt gives the fixed lead sentence that the data could not be written and the table is unchanged. It then adds "disk je plný" as the reason. That reason is probably hard-coded or tied to a generic failure branch, so any rejected write, including the one this test provokes, is reported as a full disk. I want the second line to come from the actual failure: a phrase saying the database refused the write, followed by the numeric code, here "(kód 1811)". I could keep a table that maps known codes to friendly texts. But nothing tells me 1811 means a full disk, and a wrong guess is exactly the current bug. A neutral message that carries the raw code is more honest and needs no upkeep. How the failing write passes its code to the dialog still needs a look.

The test keeps its startsWith check, so any detail after the code stays free. It also keeps checking that exactly one prompt appears, that the title is "Chybová správa", and that the window stays visible after clicking cmdOk. It now pins the lead sentence, the new reason phrase and the code 1811, which proves the real code reaches the user.